The Winamp-emulation window's IPC handling reaches straight into the application's main window and into a set of free "capability" functions. The plug-in host therefore cannot be built, reused or tested without the whole app layer. The handler should get settings, the menu, playback, playlist saving and the secondary windows (playlist, video, preferences, embedded windows, tooltip) through an abstraction the host owns. Plug-ins must see exactly the same answers as before. In particular, IPC_ISPLAYING must keep Winamp's numbering, where paused is 3 and not 2.

Today `CWAEmuWnd::OnIpc` holds a `mainWnd_` reference and reads `settings()`, `playback()`, `mainMenu()` and `playlistPath()` from it. It also calls a scattering of free functions pulled in from "app/capability_stubs.h": `RefreshPlaylistWindowIfVisible`, `VideoOpenSize`, `VideoInfoText`, `PlaylistWindowHandle`, `OpenPreferences`, `VideoOutputObject`, `VideoWindowVisible`, `VideoFullScreen`, `ShowTrackTooltip` and `CreateEmbeddedWindow`. Because of those two includes, the Winamp window depends upward on the application. I want it to depend only on an interface in its own directory, a `WinampShell` that `CMainWnd` implements. That shell hands back a `ShellWindows` for all the window-ish capabilities, so `OnIpc` fetches `shell_.windows()` once and routes those calls through it. On the app side, `PendingWindows` fills that role.

I could have put every capability directly on the shell. The free functions group naturally as "other windows the app may or may not have yet", though, and keeping them on a separate object lets `PlaybackController` share the same `windows_` instance for things like the mini bar and the now-playing export. Playback itself (volume, playing state) goes through thin forwarding methods on the shell, so the host never sees `PlaybackController`.

The subtle part is the play state. `PlaybackController::PlayingState` used to turn the input list's 2 into 3, and `IPC_ISPLAYING` returned that int unchanged. With `GetState` now returning a `PlayState` enum and the controller passing it through untouched, the Winamp numbering has to live where the protocol is spoken. So I add a small `IsPlayingAnswer` here that returns 1 for Playing, 3 for Paused and 0 otherwise. The same enum change means `IPC_STARTPLAY` compares against `PlayState::Playing` instead of the literal 1, and the title code switches on the enum cases instead of 0 and 3.

The awkward edge is `IPC_GET_EMBEDIF` with `data == 0`. That call hands plug-ins a bare `EmbedWindow` function pointer, and the plug-in later calls it with only the state record, so there is no context to reach the shell through. I keep a file-level `g_embedder` pointer and set it to the current `windows` at the moment the pointer is handed out. `EmbedWindow` then returns nullptr if nothing has been handed out yet, instead of calling a global. This assumes the shell's windows outlive every plug-in that holds the pointer, which is probably true since the main window owns them for the life of the program. The record form of the request (`EmbedWindowRequest`) does have `this`, so it goes through `shell_.windows()` directly.

Playlist saving in `IPC_WRITEPLAYLIST` and `IPC_WRITECONFIG` used `SaveLastPlaylist(mainWnd_.playlistPath())`. I replace that with `shell_.SavePlaylistNow()` so the path stays an app concern. I still need to look at whether `CMainWnd::SavePlaylistNow` writes to the same path from `ProgramPaths`. `SaveSettingsNow` is still called directly, so I include "base/settings.h" explicitly now that the app headers no longer bring it in. Elsewhere, `CMainWnd` has to implement the shell and construct from `ProgramPaths`. `PlaybackController` has to take the pending windows and return the enum. The capability-stub call sites in the main window have to move onto `windows_`.

A test with a fake shell should pin down four things. `IPC_ISPLAYING` must answer 0, 1 and 3 for Stopped, Playing and Paused. `IPC_GET_EMBEDIF` with zero data must return a function that creates windows through the fake's windows, and that function must return nullptr when called before any hand-out. The write-playlist requests must call the save only when the list is non-empty. The window-handle and fullscreen queries must reflect what the fake reports.